The fit page and the text report disagree about the same fit. The page lists measures under internal names such as "logl" and "chisq.scaled", with raw eight-digit values. It shows every parameter number in a fixed three decimals, so data measured in small units come out as 0.000. The report, by contrast, names each measure in words and shows small numbers in their own digits. The page should give exactly what the report gives: the cases fitted, then the measures in words (robust ML's among them), and each parameter's numbers as the report writes them.

Right now `fit_json` builds its measures from `o.measures->named()` with `o.robust_measures` appended, and formats each value through a local `shown(value, 8)`. For the parameter rows it computes z and p itself, then formats estimate, SE, z, bounds and standardized value through a local `decimals` helper at three decimals. For p it writes "<.001" below 0.001. Not all of that matches the report. The report has its own wording for each measure, with chi-square carrying df and p, and RMSEA its interval. It is also meant to show numbers below 0.001 in their own digits rather than 0.000, so the page's three decimals lose information the report keeps.

I could keep patching the page's own formatting, but that would keep two sources of truth drifting apart. Instead I'll let the report's code be the one source. I'll make the measures-in-words routine public in `fit_report.h`, taking the whole `FitOutcome` so it can reach both the ML and the robust measures. I'll add a routine that gives a row's seven numbers as strings, and the page will call both. The report currently writes "none" where a measure is missing. The page wants empty strings there, so the parameter routine probably takes a flag for the page's form, and the page passes `true`. The report's local `three`, `p_value` and `three_or_none` helpers move or go with this, and the page's `shown` and `decimals` become dead, so they go too.

I'll put "Cases" first, from `o.cases`, ahead of the worded measures. The row keys stay as they are, filled in order from the seven numbers. That ordering has to match the routine's output exactly.

Edge cases matter here. A fit that did not converge should give no measures at all, so the page would show only Cases. A repeated column leaves chi-square, RMSEA, CFI, TLI and SRMR undefined. The report says "none" for those, while the page's values should be empty, and the likelihood, information criteria and free parameters stay filled. Tests should pin down that every worded measure appears in the page's JSON verbatim, including robust CFI under MLR. They should also check that a stopped search yields no measures, and that small-unit data never show 0.000 in the report's parameter table.